Indexes lose their column sort order. A descending column in an index read from a DAO table, from a MySQL-style server or from a Jet tabledef comes back ascending, and copying the index recreates it ascending. Per-column direction should survive reading, copying and recreating indexes.

Today udb_index carries only a name, the unique and primary flags, and column_names. There is nowhere to record direction. dao_recordset::init_indexes, sql_recordset::read_indexes and the DAO index creator all deal in bare column names. The Jet tabledef path hardcodes ascending when it builds the def. That is why a descending column comes back ascending. I want a per-column descending vector, parallel to column_names but allowed to be shorter, where a missing entry means ascending. Most indexes then carry nothing, and existing aggregate initializers such as udb_index{name, unique, primary, {}} keep compiling. I'm adding is_descending, which does a bounds check, and set_descending, which grows the vector with zeros, so callers never index out of range.

Every reader has to set the flag. The DAO readers check db_descending in the field attributes, and the SQL reader checks collation "D". The writers, DAO CreateField and Jet build_def, need to honour it. In the DAO initializer, skipping an unusable column abandons the whole index, so positions stay aligned. Tests should pin a mixed ascending/descending index round-tripping through each path, and an index that is all ascending should leave the vector empty.